The extension relies on CPython internals in scattered places. The module-creation API version 1013 is hard-coded in the module-building file, str construction writes straight past the PyASCIIObject header, and instance allocation decides on its own when it can skip the generic zeroing allocator. These assumptions should be gathered in one place, so that reviewing or updating them for a new CPython release is a single, documented job.

Right now this file defines a local kModuleApiVersion of 1013 and passes it to PyModule_Create2. The string helper computes the text address of a freshly made compact ASCII str by hand. new_instance checks tp_alloc, the pre-header flags and tp_itemsize, and then chooses between PyObject_Malloc plus PyObject_Init and tp_alloc. Each of these depends on how CPython lays out or allocates objects, but the knowledge sits wherever it happened to be needed. I am moving all three into a single cpython_internals.hpp under a cpython namespace. This file then includes that header and passes cpython::kModuleApiVersion, with the same value. The string and instance code call cpython::new_ascii_text and cpython::allocate_instance.

I prefer small named helpers to a shared comment or macro, because the conditions move with their explanations. The instance comment can point to the header for when skipping the zeroing is allowed. Behaviour should not change. Tests should still show that the module imports, that ASCII strings of two or more characters round-trip, and that GC or managed-dict types still go through tp_alloc.